The start-year edit accepts era letters like "r6" and turns them into a year, but only when they are typed as plain ASCII. Japanese input methods often produce full-width characters such as "２０３０", "ｒ６", "－" or the ideographic space. Today those are neither converted nor normalised, so a user typing in full-width mode gets a start year that is not recognised. Full-width input should behave exactly like its ASCII equivalent.

Right now convertStartYearText hands the typed text straight to eraLetterYear. If that finds no era letter, the text comes back untouched with the flag set to false. eraLetterYear presumably compares against ASCII letters and digits, with lowerAscii folding only A–Z, so "ｒ６" never matches. Plain digits typed in full-width also pass through as "２０３０", which later parsing probably does not accept. The fix belongs at the entry point: I first fold the whole string to ASCII, then run the era lookup on the folded text. When there is no era, I return the folded text rather than the raw input, so plain full-width years are normalised too.

The folding is a fixed offset. The block from U+FF01 to U+FF5E maps one-to-one onto '!' through '~'. The ideographic space U+3000 sits outside that block, so it needs its own case and maps to ' '. I use this fold instead of adding full-width cases inside lowerAscii or eraLetterYear, because it keeps those functions ASCII-only and also covers digits and '-'. Tests should check that "ｒ６" converts the same way as "r6", that "２０３０" comes back as "2030" with the flag false, that "－" and U+3000 fold, and that characters outside the block, such as kanji, are left as they are.